When a launched `quarnvale up` fails during host start, the failed process stays recorded as the app's running host and is never reaped. Only the success path cleans up a host that has already exited. Any launched host that has ended by the time the start sequence finishes, successfully or not, should be collected and forgotten. One that is still running should stay recorded.

Today `host_start_sequence` stores the launched host in `app` through the `keep_running_host` callback. On failure it returns the error at once, so that entry lingers. On success, when `outcome->running` is absent, an `else` branch takes the host and stops it on the assumption that it exited with 0. That is the only cleanup. It sits after the error return, and it stops the host without first checking whether the process actually ended.

I'm adding a small helper that takes the running host. It calls `try_wait`, puts the host back with `keep_running_host` when the process is still alive, and otherwise calls `stop()` to collect it. I call it right after the outcome is known and before the error return, so one rule covers both paths and the `else` branch goes away. In the watched-success case the host is still alive, so it is put back and the watch keeps working. A child whose exec fails should also terminate definitively, which is probably why the fork helper now ends with `_exit(127)` after `fail()`.

Tests should check three things. A failed launch leaves no running host behind. A host that exited with 0 is collected. A host that is still running stays in `app`.